At constant demand with callers who hang up, the staffing requirement should come out as the steady Erlang A figure from both the exact search and the closed form. The stiff abandonment equations should not force shorter steps or break this agreement.

The existing test checks one thing: at constant demand, the exact requirement from ComputeRequirement equals the ErlangC row, with 6 servers for 12 calls per hour at 4 per hour. Nothing checks the same agreement once PatienceSeconds is set. With abandonment, the death rates grow with the queue and the equations turn stiff. The explicit stage pass, which carries the h n theta waiting rates, would probably diverge at a usual step length. So the exact search could disagree with the steady figure, or fail outright.

I am moving abandonment to an L-stable two-stage implicit Runge-Kutta step with tridiagonal solves. This lets the step length stay as it is. Cutting the step would be slow, and that choice stays with the user anyway. The explicit pass keeps only the case without abandonment.

The test here uses SmallDay(0) with 60 s patience. It should pin two things: Exact equals the ErlangC row, which now holds Erlang A's figures, and the first entry is 5.